Downloading a large image at a low baud rate is unpleasant. While the frame goes out, the window freezes, the progress bar does not move, and Cancel does nothing. The send reports success as soon as the bytes are handed to the device, not when they have actually left the line, so the response wait can start long before the controller has the whole frame. Once a response is being read, a line that keeps dribbling or chattering bytes can hold the read indefinitely. Cancelling or failing mid-send also makes closing the port wait for the queued output to drain.

The wanted behaviour:
- A send that can be watched and cancelled, with progress shown.
- A send that only reports done once the frame is really out.
- A response read with an overall limit.
- Prompt closing after a cancel or failure.

Today `SendFrame` writes the start byte raw and then the prefix and message escaped, one byte at a time, and returns a bool. Each byte goes through the port's `WriteByte`, which waits for room up to `kWriteTimeoutMs`. Nothing between bytes gives the caller a chance to pump messages, report progress or cancel. `true` only means the device's queue accepted everything, not that the bytes reached the wire. On the read side, `ReadByte` hands a 16-bit timeout to the port and waits per byte. `ReadResponse` asks `goOn` only before each byte while it looks for a start byte. Every byte restarts the clock, so a steady trickle never times out.

I want the send to become a polling loop rather than a blocking one. I encode the whole frame into its line bytes up front, probably through the existing frame encoder. Then I repeatedly offer the rest to a non-blocking `WriteSome` and ask the device how many bytes are still queued. Between polls I sleep `kPollIntervalMs`, ask the watch's `goOn`, and report progress. The port needs `WriteSome`, `OutputQueueCount`, `DiscardOutput` and `Baud` for this. The result has three outcomes, Sent, Failed and Cancelled, because the caller must treat a user cancel differently from a hardware fault.

"Done" means every byte was taken, the queue reads zero, and at least the line time of the frame at the port's rate has passed since the start. The line-time floor matters because some devices, such as a pseudo-terminal, report an empty queue while they still buffer.

A stall is declared when nothing was taken and the queue did not shrink for the time-out; `timeoutMs` is clamped to at least 1. Waiting out the line time after everything is taken counts as movement, not a stall. For a device that shows no queue, I only fail once the line time of what it has taken plus a full time-out has passed, since it may accept data in chunks.

Progress is the written count minus what is still queued, capped by what the line could carry in the elapsed time. That way it never runs ahead of the wire.

For reading, I replace the blocking port read with polling at zero timeout. This lets `goOn` be asked at every pause, and cancellation is returned as `READ_CANCELLED`. `ReadResponse` also gets an overall bound: its time-out plus twice the line time of `kLongestResponseLineBytes`. When a byte wait expires past that bound, the read reports `READ_TIMEOUT` rather than `READ_TYPE_TIMEOUT`, because the response as a whole is late, not just its type byte. The plain `ReadByte` keeps its per-byte behaviour with no bound.

Elsewhere, the download engine has to switch on the new result. It should pass `PumpMessages` as `goOn`, and show progress only for the download step, throttled to a fixed interval. Its cleanup should discard pending output before closing whenever the outcome is not success, so a cancel does not wait for the queue to drain.

Tests with a fake clock and a fake device should pin down several things. The send must not report Sent before the frame's line time. It must fail when the device takes nothing and the queue stays put for the time-out. It must tolerate a queue-less device that takes data in chunks. It must return Cancelled when `goOn` turns false. Progress must never exceed what the line allows and must reach the total at the end. On reads, a line that dribbles bytes must end with `READ_TIMEOUT` at the bound, a cancel during a byte wait must end promptly, and a missing type byte inside the bound must still give `READ_TYPE_TIMEOUT`.